When the search text or the replacement contains a line break, the run ignores the line-ending style of the file it is working on. A search typed with one kind of line break finds nothing in a file that uses another kind, such as CR LF. A replacement writes its own line breaks into the file, so the file ends up with mixed line endings. Searching and replacing across lines should work in files of any line-ending style. Text written into a file should keep that file's line endings, and a find must never match only half of a CR LF pair.

Today FilePass builds one SearchPattern from settings.find and hands it to ChunkedSearch for the whole run. searchFile counts with that pattern as it stands. replaceFile passes m_settings.replacement unchanged to ReplaceBytes, once when planning and again in replaceStep when writing. Nothing looks at the file's own line ends, so a multi-line find only matches files whose breaks happen to equal the ones the user typed. A replacement drops its typed breaks into any file.

My plan is to look at each file's first line break and restate both the find and the replacement in that form. A file with mixed line ends is matched and written in the form of its first break. That is a simple rule, and the result viewer can repeat it when it rebuilds the finds for a file: it asks LineBreak::FirstIn on the file text and converts the looked-for text the same way. I considered turning every break in the file into one form before searching. I rejected that because it would rewrite bytes the user never matched, and the replace path works on the raw bytes.

ChunkedSearch currently holds its pattern by reference. I will make it a pointer with SetPattern, so each file can switch patterns. Building a SearchPattern for every file would be wasteful, so I keep one optional pattern and one converted replacement per form in small arrays. Each is filled the first time a file of that form turns up, and SetPattern points at the cached one, which lives in FilePass and outlives its use. If neither text holds a break, which m_breaks records in the constructor, nothing needs converting and the original pattern and replacement are used. A file with no break at all also gets the texts as given, because it cannot contain a find with a break, and there is no form to keep. Each call must first reset the search to m_pattern, so an earlier file's form never carries over.

searchFile only has the descriptor, so it reads the first break from the file, and I need to check that LineBreak::FirstInFile leaves the read position where CountFile expects it. replaceFile already holds the bytes, so it reads them from raw. The replacement that was chosen must reach replaceStep, so the write uses exactly the text the plan was made with. Elsewhere, StreamSearch, RichTextFind and the viewer's whole-word marking have to reject finds that split a CR LF.

Tests should cover these cases: an LF find counting in a CRLF file, an LF replacement writing CR LF into such a file, a mixed file following its first break, a file with no breaks being left alone, and two files of different forms in one run each getting their own form.